The stress test that hammers the window with random drops, edits, clicks, resizes and moves only checks that the table mirrors the musician list and that the stage keeps outputting frames. That misses the failure users actually notice: a clip that should play stops advancing after a burst of bad drops, for example because its decoding worker stalled or its texture pool never came back. The test should instead confirm that every musician playing the good clip keeps taking new frames afterwards, alongside the stage output. The file's helpers and tests should also stop leaking into the surrounding namespace.

Right now the stress test ends by asserting that `model->rowCount()` equals `musicianCount()`, then compares each row's name, filename and three position columns against the musician list. After that it waits up to 5000 ms for `framesOutput()` to grow by more than 10. The table agreement is a weak signal. The stage counter can keep rising while individual musicians are frozen, because the stage redraws whatever textures it last held. So a musician whose worker stalled, or whose texture pool was exhausted, passes the test unnoticed.

I want the ending to check per-musician liveness. I collect every musician whose `videoFilename()` matches `files[0]`, which is the good clip placed three times at the start of `files`. For each one I snapshot `stats().framesTaken`. I then wait, with the same 5000 ms budget, until the stage has output more than 10 new frames and every collected musician's `framesTaken` has gone up. Waiting on both conditions in one `qWaitFor` avoids racing one against the other.

I limit the check to musicians of the good clip because the bad inputs are expected not to play, so requiring progress from them would fail for the wrong reason. Musicians are matched by filename, not by position in the list, because the random drops and edits reorder the list. An edit could also change a musician's filename column, so some musicians may drift in or out of the good set. That is fine, since whatever still names the good file ought to play. I add `ASSERT_FALSE(good.empty())` so the test cannot pass vacuously if random use has removed or renamed every good musician. It is worth checking whether the random actions can in fact delete rows. If they can, the assert may need loosening.

I drop the row-by-row table comparison, since it isn't what this test is meant to guard. If that agreement still matters, it probably belongs in a dedicated test. The test name and the comment above it change to describe the new claim. I also wrap the file's contents in an anonymous namespace. That keeps the `drop` helper, which has a default argument, from clashing with same-named helpers in other test files at link time. I need `std::ranges::all_of`, so the file must include <algorithm> if it doesn't already get it through another header.